When several units share a line, a reply from another unit, or stray bytes, can be taken as the answer to the current request. Only a frame carrying the addressed unit's identifier should count as its reply. Frames from other units should be passed over.

Today SearchCode runs ValidaPacote and settles on the code byte of any valid frame, whatever unit sent it. The reply matcher only asks whether a frame equals the expected one byte for byte, or acknowledges the same command. So nothing checks the identifier in bytes 1 and 2. I want a small shared reader in the frame module, declared beside ValidaPacote. It returns the low-first identifier of an unescaped frame, or -1 when the frame has two bytes or fewer. Both SearchCode and the matcher can use it rather than each decoding bytes inline.

Identifiers are std::int16_t in the command code, so comparisons must go through std::uint16_t. Exchange has to hold the id, Send loses its id parameter, and its callers change. Only the search that takes the reply should log a discarded frame. Tests should pin down that a frame of another unit is skipped and that stray bytes no longer become a reply. The runner test's expected responses change accordingly.